When the graphics fail to start, both the desktop startup and the render command print only "the graphics could not start", with no hint of which step broke. The message should name the object that could not be made, for example the device or the font, so failures can be diagnosed.

InitGraphics creates the Direct3D object, the device, the font, the line, the selection texture, the sphere and cylinder meshes, and the grid. It returns 1 at the first step that fails, and nothing records which step that was. StartApplication and RunRender can therefore only report a generic "the graphics could not start". I want to keep the 0/1 return contract. Switching to an error enum would touch every caller. Instead I'll add an optional std::string* cause defaulting to nullptr, and fill it from a small fail lambda at each return. Callers that don't pass it keep compiling unchanged. Each cause is a noun phrase such as "the device" or "the sphere mesh", so the caller can append " could not be made". The header comment needs to say what cause holds and that it is only set on failure.

In the startup test, the graphics-failure case should expect exactly "tessaform: the graphics could not start: the device could not be made". That pins both the wording and the fact that the failure switch trips at device creation. While I'm in that file, I'll put FailureSwitches.h back in sorted include order. RunRender likely has its own tests expecting the old text, and those need a look.